The pm-run tool cannot exercise the graphics configuration dialog. A script can build a render pipe, but nothing in the runner shows that dialog for it, and the tool cannot show us what the dialog returns or which video and texture memory figures it reports. A maintainer wants a way to open the dialog for the script's pipe named "Pipe" after the scripts have run, and to print those results. By default it should answer at once so it works in tests. On request it should wait for a person in a real X11 window. This matters for checking the dialog by hand and in automated runs.

Today the runner parses a table of options into an Options struct. It runs the scripts, then the frames and then the "then" files. After that it can write textures. Nothing reaches the graphics configuration dialog. The only way to check what that dialog reports for a pipe is to write a separate program. I want the runner to do it, because it already has an engine with the script namespace loaded.

I add two options. "--graphics-setup" takes no value. "--dialogs" takes a value, and only "x11" is accepted. The option table's handlers return whether the value was good, so "--dialogs" with anything else returns false. That probably goes through the same error path as a bad "--passes" value. Keeping "--dialogs" open to a word leaves room for other back ends later, where a bare flag would not. The usage text gets both lines. It names the pipe "Pipe" explicitly, because the user has to name the script object that way.

For the dialog step, the runner looks up "Pipe" in the engine's namespace and checks IsA(RenderPipe_I::kClassId) before casting. A missing object or an object of the wrong class logs an error and makes the exit status 1, like WriteTexture's failures. Otherwise it builds a GraphicsSetupDialog, gives it the pipe and calls Show. It then prints the result and GetVideoMemory and GetTextureMemory on three lines, "result", "video memory" and "texture memory". Printing them as plain stdout lines lets tests compare the output directly.

The order matters. The dialog step runs after the then-files, so a then-file can still create or change the pipe. It runs before the texture writes. Installing the X11 handlers has to happen once, before the engine is created and before anything could open a dialog. So I call InstallX11DialogHandlers right after the seed is set in main. Without the option, the default handlers answer at once, which keeps CI runs from blocking. Whether the X11 handlers cope with no display is something I still need to look at. With "--dialogs x11" and no DISPLAY, the behaviour depends on that code.

Edge cases: the dialog step does not depend on "--frames", so it works with zero frames. A pipe that exists but is not yet configured should still give sane memory figures. That depends on the dialog, not the runner. The runner also needs the includes for GraphicsSetupDialog.h and GraphicsSetupDialogX11.h.

A test should run a script that defines a RenderPipe "Pipe" with "--graphics-setup". It should check the three printed lines and exit status 0 with the immediate default answer. Another test without such a pipe should expect the logged error and status 1. A third should check that "--dialogs" with a word other than "x11" is rejected. Nearby, I am also tightening a font texture test. It now searches again for the full clipping message, starting after the first match, so a second warning is caught and not only the word "clipped.".